The command-line import tool only takes one media folder between the spreadsheet and the target program folder. The official question catalogue, though, comes as downloaded files: one or more zip archives of multimedia, sometimes alongside an already unpacked folder. Today the user must unpack everything by hand and merge it into a single folder before importing. I want the tool to accept several media operands, archives or folders, before the program folder. The summary should report how many files were unpacked from archives. The error for a missing media operand should say it is neither a folder nor an archive.

Right now the tool's operands are the catalogue spreadsheet, one media folder and the target. The summary line reports media as linked, copied and missing. When the media operand does not exist, the tool fails with exit code 1 and "brak folderu multimediów". The options structure the tool fills carries a single mediaFolder. That structure is the root of the limitation. A zip has no path into it the linking and copying code can walk, and a second folder has nowhere to go.

I could keep one operand and unpack archives into a temporary folder first. That costs a full extra copy of a large media pack, though, and the program-side import already wants archives read in place, with byte progress. So I'm widening the options to a list of media sources (`media`) that the import core resolves itself. Every operand between the catalogue and the last one becomes a media source.

The usage check still has to reject too few operands with exit code 2 and "Użycie". The unknown-option case stays a usage error too. A missing source keeps exit code 1, but the message becomes "brak folderu ani archiwum multimediów" because a source may be either kind. The summary gains a third count, "N rozpakowanych z archiwum", between copied and missing. That changes the expected line in the existing summarize test. That line is no longer matched with a trailing newline, since the full wording is what matters. The dry run with `--without-media` should be untouched.

Edge cases I care about: an archive whose files sit under a top folder such as "multimedia/a.jpg" must still match the bare name "a.jpg" from the spreadsheet. A name found in a folder should be linked, while one found only in the archive is unpacked. Files from both kinds of operand must land in obrazki_prawko/filmy of the target. I should probably check what happens when the same name appears in two sources. Other callers of the old `mediaFolder` field need a look, the core tests and the program's import dialog among them.

The new tool test builds a base folder, a plain folder holding b.jpg and a zip holding multimedia/a.jpg. Its catalogue has two rows referencing a.jpg and b.jpg. It runs with the zip and the folder as two operands before the program folder. It then expects exit code 0 and the exact summary "1 połączonych, 0 skopiowanych, 1 rozpakowanych z archiwum, 0 brakujących". Both files should exist under prog/obrazki_prawko/filmy. The failure table expects the new missing-source wording.